The window captions of file arrangements and file programs don't name the file as it actually is on disk. An arrangement stored as "SONG1.ARR" or "Song2.Arr" is captioned with a lower-case ".arr" tacked onto its base name. A program bank "BANK.PCG" shows as "BANK.pcg". This is confusing on case-sensitive file systems and disagrees with what the user sees in their file manager.

Captions should show the real on-disk name, extension case included. The normalised lower-case extension should be used only when no matching file exists, or when the extension on disk isn't the one the format implies.

MakeWindowCaption takes the path stored in the image, passes it through NameOf, and builds the file captions by hand. For KindArrUser and KindArrNew it appends a literal ".arr" to that name. For KindPcgUser and KindPcgNew it strips any program extension with StripProgramExtension and appends pcgExt. pcgExt is ".pcg" or ".pcc", depending on whether the bytes at pcgimage::kPcgFile read "KORG". So the extension's case comes from the code, never from the file. For arrangements the stored path is a base without an extension, so the caption can't learn the real case of the name or extension from the image alone.

For arrangements I'll ask the file system. ArrFileOnDisk in the arrangement file header takes a base and returns the file as it is on disk, whatever the case of its name and extension. Per its header comment, it falls back to base + ".arr" when there is no such file. I'll rtrim the path bytes, feed them through ArrFileOnDisk, and take NameOf of the result. That covers the tested cases. "song1" resolves to "SONG1.ARR", "SONG2" resolves to "Song2.Arr", and a missing "SONG3" still reads "SONG3.arr". I trim before the lookup because the path is a fixed-size padded field, and padding would spoil the lookup.

Programs are different: the path already carries the user's extension, so no disk lookup is needed. I'll add a small helper, programFileName, that strips the extension and compares what was stripped to the format's extension, ignoring the case of the name's side. If they match, the name is kept as written, so "BANK.PCG" with KORG data stays "BANK.PCG". If they don't match, the stem gets the format extension, so "BANK.PCG" holding KPCC data becomes "BANK.pcc" and an extensionless "Untitled" becomes "Untitled.pcg". I considered normalising through the disk here too. I decided against it, because the format bytes, not the file's extension, decide which extension is right.

Tests should cover both sides. The existing CaptionsByKind entry for "/d/BANK.PCG" now expects "BANK.PCG". A new test should write "SONG1.ARR", "Song2.Arr" and "BANK.PCG" into a temp dir and check the lookup in both name cases, for both the user and new arrangement kinds, plus the missing-file fallback and both program formats. The opening test should confirm that the recent-files entry and the caption use the on-disk name, which probably depends on other code that also has to resolve the real file name.